Once "make all buttons" starts on a long text list, it cannot be stopped. The user has to wait for every label to be written. Pressing Esc should end the run after the file being written is finished, keep the files already written, and say how many of the total were written and where.

In Image_Make_MouseUp, the batch loop sets batch_running_, shows a busy cursor, and walks every label. It calls process_events() after each one so the window stays responsive. Nothing in the loop ever checks for a request to stop, so the only way out is the end of the list. The Esc shortcut in the window actions can't be the thing that stops the run, because it fires from inside process_events(). So I'll have it call a small stop_batch_run() that sets batch_stop_ only while a run is active. The loop checks the flag right after process_events(), once the current label's file is done, which means a file is never left half-written. batch_stop_ gets cleared when the run starts.

Edge cases. If the request arrives after the last label has been written, I won't report a stop, since i + 1 < count fails and the run simply finishes. An Esc pressed while idle does nothing. The early return still has to release the busy cursor and clear batch_running_. That probably happens through an existing guard on exit, but I need to confirm it. The message takes its directory text from qv::shown_in_message. A test should pin down both things: a stop partway through leaves exactly i + 1 files and reports that count, and a stop on the final label is not reported.